The main dialog's member names still use Hungarian prefixes: m_strOutputDir, m_strOutputFile, m_nStartHour, m_hIcon and so on. Several of these no longer say what the member holds. m_hIcon is an icon's resource id, not a handle. m_hInstance holds the services pointer. m_strFileInfo is the source label. The names should describe the contents, so readers are not misled and the dialog reads like the rest of the code. Behaviour must not change: the same settings are saved and the same controls are filled.

Today the dialog's state lives in prefix-typed members. In OnBrowseOutputDir, m_strOutputDir is normalised with engine::FolderWithSeparator when a folder is chosen, then written to the "output_folder" profile key and pushed into the edit control, even after a cancel. OnBrowseOutputFile derives the initial folder from m_strOutputFile and builds the chosen name with the source's extension. It then saves that name under "output_cut_file" and sets IDC_OUTPUT_FILE. The logic is fine. The names are the problem: m_hIcon holds an int resource id, and m_hInstance is really platform::Services*, which the dialog already reaches through services_.

I'm doing a straight rename instead of only fixing the worst offenders, because mixed conventions in one class would be worse. The mapping is: m_strOutputDir becomes m_outputFolder, matching the profile key; m_strOutputFile becomes m_outputFile; m_strFileInfo becomes m_sourceLabel; the m_n* time fields become m_startHour, m_endMillisecond and the rest; m_nPartCount becomes m_partCount; m_nSplitSeconds becomes m_splitSeconds; m_hIcon becomes m_iconId. I'm dropping m_hInstance from the constructor's initialiser list, since services_ covers it. The app's m_bSeekDragging becomes m_seekDragging, so that class changes too.

The rename has to reach every user: the header, the constructor, UpdateData, OnInitDialog, the job handlers (OnStartCut and the split handlers), and this browse code. Whatever still refers to m_hInstance, probably near the preview player, needs a look. Since nothing should behave differently, the existing tests are the check. They should still pin down that browsing for a folder or file saves the same profile keys, shows the same text, and keeps the source's extension on the cut file.